A search hit on a document whose name contains a parenthesis is matched against the wrong bookmark. The hit path is cut at the first "(", so "/d/a(1)/b.htm" becomes "/d/a", and names like "report (final).txt" are mangled. Only the page mark a paged document carries at the end, such as "book.pgx(12)", should be removed. Every other parenthesis is part of the file's real name and must be kept.

Today `bookmark_hit_path` treats the first "(" in a hit path as the start of a page mark and drops everything from there. The existing test even expects that: "/d/a(1)/b.htm" gives "/d/a", while "/d/plain.htm" passes through unchanged. That is wrong for any folder or file name with a parenthesis in it. The hit then names a path that was never bookmarked, so the tree lookup fails or picks the wrong entry. I want the cut to happen only when the path ends in "(" followed by one or more digits and a closing ")". The search has to start from the end of the string, not scan forward for the first "(".

The edge cases decide the shape of the check. Both "(12)" and "(0)" are page marks. "()" and "(v2)" are not, because the parentheses must hold digits only. "x(1)(2)" loses only the last mark. "/d/(12)" leaves "/d/". A lone ")" and an empty string come back as they are. A Big5 name must also survive, and some of its trail bytes are ASCII values; "\xB3\x5C" is one case. The test should feed a Big5 name followed by its page mark and check that only the mark goes. I'm replacing the two old assertions with a table-driven test covering all of these cases. Callers that pass a hit path here probably need no change, but that still needs a look.